When a filter is active on a cursor, the view's record count and its visibility bitmaps do not follow edits made through that same cursor unless the edit asks to reposition. If you append, modify or delete with reposition off, GetRecordCount and iteration still reflect the old state until something rebuilds the view. The view should follow every edit of its own cursor, repositioned or not, without a rebuild. A record modified out of the filter should disappear from the view, and a deleted one should leave it.

FinishEdit is the common tail of AppendRecord, ModifyRecord and DeleteRecord. It restores the saved index and clears leaf_page_no_ and leaf_slot_ so the next step looks the key up again. Then, if reposition is false, it returns at once. Only on the reposition path does it call ViewRecordDeleted or ViewRecordChanged and then Resync. So the view's bookkeeping is tied to cursor movement, and an unrepositioned edit leaves the filtered count and bitmaps stale. That is the bug.

I'll separate the two concerns. The view update runs whenever there is something to record, and Resync stays conditional on reposition. FinishEdit will take a record_no of 0 to mean "nothing the view shows changed", and skip the update in that case. A nonzero record_no drives a delete recompute, or a change recompute using the current record_ image. I'd rather do this than force callers to reposition or trigger a full rebuild after each edit. A rebuild costs a scan of the table, and the cursor already knows exactly which record it touched.

The callers need care. DeleteRecord finishes from a destructor, which also runs when it raises early: no current record, bof_ or eof_, or an already-deleted image. In those cases nothing was deleted, and recomputing would drop a still-visible record from the view. So I'll track a deleted flag, set it at the point where the deleted mark is written into record_, and pass record_no only when it is set. AppendRecord and ModifyRecord will pass 0 to FinishEdit. That means their view update for the new or changed record has to happen on their own path, not through this tail. I still need to check that those paths cover the unrepositioned case and see the final record image. The reposition argument keeps its existing condition that physical_record_no_ or record_no is nonzero.

The test should set up a filter that matches a subset of rows and confirm the count. It should append one matching row with reposition off and one non-matching row with reposition on, and check the count grows by exactly one. It should modify a visible record out of the filter with reposition off and see the count drop. It should delete a visible record with reposition on and see it drop again. Finally, iterating the view should yield exactly the one expected remaining row, and the table files should still check as sound.